EditorModel lets any caller set values that only the model itself should write: the playheads, source monitor marks, thumbnails, waveforms, status. Views could misuse them. Those setters should leave the public interface. Tests must still be able to start from any such state.

Today the busy-timeline fixture fills in pictures and places the playhead by calling EditorModel's public setThumbnail, setWaveform and setCurrentTime directly. These values are meant to come only from the players, workers and commands, so their setters are leaving the public interface. Once they do, this fixture and the other tests that seed state the same way (the source monitor tests, the graded-clip fixture) will no longer compile. setSelectedClipIDs and setTimelineViewport stay as they are, since user actions drive them.

I'd rather not re-create that state by driving real players or thumbnail workers in every test. That is slow and noisy, and it is not what these tests check. Instead I'll add a small test-only accessor, probably declared a friend of the model, that forwards to the private setters. Each test then calls it on the model in place of the direct setter. The drawing and the assertions stay the same. What the test pins down is unchanged: the canvas paints with the given thumbnails and waveforms, and the playhead sits at 500.